The real-run progress tests cover a clean conversion and a user cancel, but nothing checks what happens when one record cannot be converted. A failing record should raise the per-record prompt. If the user continues, the run should finish normally, leave out only the bad record, and name it ("people, record #1") in the final report. If the user aborts, the run should stop with status 255 and a "stopped" outcome, keep the table definition, and write none of the records that follow. Without these tests, both paths can break unnoticed.

The existing `progress_real_run` fixture drives a real sheet against DBF files that the testkit writes. Its latest test cancels partway through a large table and checks that the dump ends cleanly. No test reaches the per-record error path, so the prompt, the choice between continue and abort, and the summary on the finish page go untested. I want a small fixture whose source has exactly one record that fails and a later record that succeeds, so each choice leaves a trace in the dump.

The question is how to make a record fail on purpose. A broken DBF would fail at the table level, not at one record, and the testkit fixture writes well-formed files anyway. A type mismatch is cleaner. I keep NOTE as a character field, give it the values "x" and "12", and retype its destination to INT through `get_table_mutator2(...).update_field`, with a small `sql_native_type` helper named INT. Then "x" in record 1 should fail and "12" in record 2 should convert. This needs the `sql_db_mutator` header. After that I call `check_dest` and `add_pages` as the other fixtures probably do.

For the Continue case, I read the report text from `ctl_1016` the first time the sheet shows dialog 116, guarding on an empty string so later visits do not overwrite it, and then press finish. The test should check four things: the prompt mentioned "people, record #1", the report contains "people, record #1: ", `run_status` is 0, and the dump contains 'bob' but not 'ann'. That last check shows the failing record was skipped and the run kept going.

For the Abort case, `wizard_answers` sets `abort_115`, and the test checks that dialog 115 appeared. The run should then end with `run_status` 255 and `get_last_outcome()` equal to `run_outcome::stopped`. The dump should still contain `CREATE TABLE \`people\``, because the table was started before the failure, and must not contain 'bob'. That shows the abort stops before the next record instead of skipping only the bad one. Whether the dump is otherwise fully closed is something I leave to the existing cancel test's style of check. In both cases `run_to_finish` returning 0 confirms that the sheet itself closed normally.